Several test fixtures repeat the same hand-written loop that sets axis-aligned face normals (m_vec_x, m_vec_y) for the box grid and fills Xks, each bound to xnumber and ynumber. That setup should live in one shared place so every fixture builds the box geometry the same way.

Right now this fixture's SetUp calls makeGrid and boxGeometry. It then runs a double loop over i from 0 to xnumber+1 and j from 0 to ynumber+1. The loop writes unit normals, (1,0) into m_vec_x and (0,1) into m_vec_y, and sets Xks[i][j] to 0.002. At least three other fixtures carry near-identical copies, and one of them skips Xks. So the normals belong next to boxGeometry as a single helper, boxFaceNormals, that each box fixture calls. Xks is a per-test roughness value rather than part of the geometry, so it stays in the fixtures that need it.

For Xks I fill through size() and data() so that every element gets 0.002, not only the index range the loop hard-coded. That depends on the container exposing a contiguous buffer, which I should confirm. The helper has to cover at least the same ghost range as the old loop. The duplicated wallCell helpers in sibling fixtures also need reconciling, since one marks Wall from the offsets and the other always sets it to 1. The existing assertions should still pass unchanged, which pins down that the shared setup gives identical geometry.